TableModel has several holes that let a table go wrong without any error. If the caller reshapes its array in place, the model's view of it changes too. A masked array shows the values its mask hides. A str passed as the data or as a column is quietly accepted. A record field that holds subarrays gives cells that are arrays. A handler of the model's own signals can change the model while a change is still under way.

Other problems: adding a column to object rows can fail partway and leave some rows changed. Sorting puts NaN among the numbers instead of last. Columns named "display" or "edit" clash with the built-in roles. The first column of an empty column table brings its rows without announcing them. Each of these cases should either work correctly or raise a clear error.

Right now an ndarray passed as the data, as a dict column or as a new column is kept by borrowing the caller's own object. Numpy lets an array object be reshaped in place by assigning to its shape, so the caller can change the row count under the model without telling it. I want to keep the caller's memory but a different array object, so I take a view with PyArray_View. The view keeps the memory alive and only the model holds it. A masked array's data buffer still holds the values behind the mask, so a view of it would show them. I refuse any subclass of numpy.ma.MaskedArray with a message pointing to array.filled(value), and I skip the import check when the type is exactly PyArray_Type. Copying the array instead would also isolate it, but it would break the promise that a 1-D column is "used as it is".

Input checks come next. A str or bytes is iterable, so as data or as a dict column it would turn into rows or values one character at a time. I reject both with a type error. For a record array, a field whose dtype has a non-empty shape holds a subarray per row, so I refuse it by name. In roleNames, a column called "display" or "edit" would share a name with DisplayRole or EditRole. QML would then resolve the name to one role or the other unpredictably. I leave such a column out of the role names, since every cell is read through display and edit anyway.

Reentrancy is the larger problem. changing() runs a change between begin/end notifications. setCell, setHeaders, insertRows, removeRows, insertColumn, removeColumn and reset call call.run directly. A Python or QML handler connected to dataChanged or rowsInserted could then call back into the model while data_ and rows_ were computed from the old state. I route every mutation through changing(), which sets a changing_ flag with an RAII guard so the flag clears even on an exception. Each entry point first calls checkNotChanging, and so does sortedBy. As a second guard, reorder returns early if the sorted order no longer matches rows_. setData from QML also emits through changing(). edited stays outside it, so a handler of edited may still change the model.

insertColumn has three problems. If a table of columns has no columns, insertRows has nothing to store the rows in, so it should refuse and suggest insert_column() first. The first column of such a table brings its rows along, but beginInsertColumns alone would leave views with columns and no announced rows. When that column is non-empty I use a model reset and emit countChanged. That path also needs the maxRows limit, and the PyObject_Length result must be checked for failure. For object rows, setattr used to run row by row and could fail partway, for example on a class with slots or a frozen dataclass. That left earlier rows with the new attribute. setColumnOfObjects sets the attribute on all rows or none: it remembers each old value, and on failure restores it or deletes the attribute.

For sorting numeric arrays, argsort puts NaN last when ascending. The flip trick used for descending then brings NaN first. I split float and complex keys into present and NaN indices, sort only the present ones stably in either direction, and append the missing ones. This matches how None is already treated for list keys.

Tests should cover these cases:
- reshaping the caller's array after construction leaves rowCount unchanged
- masked arrays, str data, a str column and a subarray field each raise
- a column named "display" adds no extra role
- changing the model inside a dataChanged or rowsInserted handler raises, and the model stays usable afterwards
- insert_column on an empty column table yields a reset and correct counts
- a failing setattr leaves no row changed
- NaN sorts last in both directions while equal keys keep their order